The model variant (prescribed or conserving) is handled separately from the other input fields. The general panel hard-codes its caption and its two combo entries, and turns the combo index into a variant by hand. Scenario sweeps, the checker and the window should all treat the variant as an ordinary choice field. That way its caption, its choices and its meaning are defined once and cannot drift apart.

Today the general panel builds the "Model:" label and the two ModelCombo items ("Prescribed", "Conserving (balances closed)") from literals. GenSaveButtonClick maps index 1 to ModelVariant::Conserving and any other index to Prescribed, and ShowGeneral does the reverse by hand. The field table now has a "model_variant" entry of kind Choice, with the same caption and choice captions. Field::Get and Field::Set now handle the variant, and Set refuses values that are out of range or not whole. So the panel can take its label from model.caption and fill the combo from model.choices in order. Saving becomes FieldNamed("model_variant").Set(Input, index) and showing becomes Get. The combo order then matches the choice order by construction, and scenarios and the checker go through the same definition. I take the table entry rather than keeping a local mapping, because the local mapping is exactly what could fall out of step with the words and the positions the table uses.

One edge case is the combo index -1 when nothing is selected. Set would throw there, where the old code quietly picked Prescribed. The combo is filled at build time and so probably always has a selection, but that is worth a look. Both this file and the display file need Fields.h. Tests should pin that the combo lists the table's captions in order, and that saving and re-showing each index round-trips to the matching ModelVariant.